Stepping rules with many states is much slower than it should be. The per-cell lookup into the rule table turns into a stream of cache misses once the table gets large (roughly six states and up), and each miss is paid in turn, so the core sits idle waiting on memory. Small tables already run fast and must not get slower. What I want is for big-table rules to step noticeably faster by overlapping those memory waits, while the output stays byte-for-byte identical to what it is today.

Today StepRows works in strips of at most kStripWidth cells. For each row it computes one new row of neighbourhood sums, reuses the two rows from before, and combines the three into index[x] = (top*n3 + mid)*n3 + bottom. Gather then does out[x] = table[index[x]], packing eight results into one 64-bit store. So the table has n3³ entries. When that is small, it stays in cache and the loop is bound by loads and stores, which is exactly what the packing targets. When the table is in the millions of entries, nearly every load misses. Those loads depend on indices that are already sitting in the index array, yet the CPU only issues a few of them at once.

The fix is to prefetch. The index array is fully computed before Gather runs, so I can request table + index[x + kPrefetchAhead + k] well ahead of time. Setting kPrefetchAhead to 32 should keep enough misses in flight to fill a core's miss buffers. I also prime the first kPrefetchAhead lookups before the main loop starts. Inside the loop, I prefetch only while x + 8 + kPrefetchAhead <= count, so I never read index past count. Those entries would hold stale data from an earlier row and are not valid to fetch. The scalar tail past the last multiple of eight needs no prefetch.

I make Prefetch a template parameter and choose it once per StepRows call rather than testing a runtime flag inside the hot loop. That keeps the small-table path the same code it is now. The threshold kPrefetchTableEntries is 1<<22 entries, compared against n3*n3*n3 computed in 64 bits, because n3 cubed can overflow 32 bits for larger state counts. Prefetching a small table would only add instructions for lines that are already cached, so I skip it there.

Prefetch is only a hint and never changes the values that are read. A test should therefore compare stepped results above and below the threshold against a reference stepper. It should cover strip widths that are not multiples of eight and counts smaller than kPrefetchAhead, so both the priming bound and the loop guard get exercised.